The picture window decodes image bytes with its own reader setup: an allocation limit, automatic orientation, and a pixel-count ceiling. Other places in the app that read pictures, such as pasted or dropped help-request pictures, should apply the same limits. The picture window should go through one shared picture-reading path so the limits and behaviour cannot drift apart.

Today PictureWindowController::decode wraps the string in a QByteArray with fromRawData, which does not copy. It opens a QBuffer on it and sets up a QImageReader with kAllocationLimitMB and setAutoTransform(true). It checks reader.size() against kMaximumPixels before reading, and returns an empty QImage if the size is invalid, too large, or the read fails. This is a private copy of logic the project probably already has in media/Pictures, whose readData returns a result with an image member. I want decode to call Pictures::readData(bytes, {}) with default options and return .image, instead of keeping a second reader here.

The QBuffer and QImageReader includes are then no longer needed here. kAllocationLimitMB and kMaximumPixels may become unused in this file and need a look. I also still need to confirm that readData's defaults auto-transform and enforce the same pixel and allocation limits, and that it returns a null image on failure, because callers rely on that. The bytes must stay alive only for the duration of the call, which they do. A test should check that an oversized or corrupt picture gives a null image and that an ordinary one still decodes.